The machine-exchange window never says why the ">" button stays disabled. This happens when the destination database has no plant to copy into, or the source has no plant and so no machine to copy. Users click around and get no hint. During Save the progress strip shows only the rows of one machine, so there is no sign of how far the whole Save has come. When Save ends, nothing says how many machines were copied or how many failed. The window should show these three things in a short status line under the trees. Its size should stay steady as the text appears and disappears.

At present RefreshButoane works out the button states through MachineExchange::buttonStates and enables or disables cmdMove, cmdRemove, cmdOK and cmdSave. It gives no explanation. cmdSave_Click walks the destination tree's keys and copies every node tagged kMarkTag. It counts the copied machines and collects failures, then refreshes the buttons. Apart from the alarm-status message, the user learns nothing about the outcome. A database whose tree lists no plant under "R" leaves ">" dead whatever is clicked, and that silence is the real complaint.

I will add a word-wrapped label, lblStatus, between the trees and the options. I give it a minimum height of two line spacings because the two plant messages can both appear, joined by a newline. That stops the layout jumping when the text comes and goes. RefreshButoane already runs after every state change, so it is the place to set the "why" text. plantCount counts the children of "R" whose keys start with 'I', which is how plant keys look in the tree. The wording itself belongs in pure functions in the rules file, next to buttonStates: missingPlantText, copyingText and savedText. That way they can be unit-tested without widgets, where baking the strings into the form would not allow it. missingPlantText lists nothing for a side that is not open, because OK and Save already make that clear. When both open sides lack plants, it names the destination first, then the source.

Save first counts the marked nodes so the line can read "Copying machine N of M...". Before each copy I call repaint on the label, because the loop only runs processEvents and a queued update might not be drawn before the copy starts. The final text has to come after RefreshButoane, or the plant text would overwrite it. savedText covers the case where nothing was marked and uses a singular "1 machine". It mentions the not-copied count only when there are failures.

The unit tests should cover each combination of open flags and plant counts for missingPlantText, plus the singular and plural forms of savedText. The window tests should check three things. First, each machine's strip fills while the matching "Copying machine i of n..." text is showing. Second, the strip is empty at the end and the final text says how many machines were copied. Third, a Save with nothing marked reports that, and a destination without plants shows the reason.